Several tool source files each define a file-local constant with the same name, kDialogTemplate, for their dialog template ID. When these files are built together in one translation unit, the names collide and the build breaks. Each tool's dialog template constant needs a name unique to that tool, with no change in behaviour.

In this skeleton tool file, an anonymous namespace defines kDialogTemplate as 266 and passes it to the CTool base in the CToolSkeleton constructor. The fences, clip, triangle, doors, nodes, mapping, scale and move tools each do the same with their own value. An anonymous namespace only keeps a name apart between translation units. If the sources are merged into one unit, which is probably what a combined build does here, every kDialogTemplate lands in one namespace and the definitions clash. I rename each constant with its tool's prefix, so here it becomes a skeleton-specific name, and I update the single use in the constructor. The value 266 stays the same.

I prefer prefixes to wrapping each file in its own named namespace because that is the smallest change. Lookups stay local and nothing else moves. The other files need the same treatment, including kNoHit in mapping and move, the move tool's ShiftOrCtrl helper and scale's AxisColour. kSelectedColour also appears in both this file and the doors file, and other shared helpers probably remain, so those still need a look in case they are ever merged into the same unit. A test only needs to confirm that the combined build compiles and that each tool still opens its dialog with the same template ID.